When a new launch file's owner record name is already taken, the file still gets used. That record belongs to someone else, so the file ends up judged by age alone or by another launcher's record. A new launch file should only be accepted when its owner record is genuinely its own.

Today `TemporaryFile::create` takes whatever name `newTemporaryFile` returns and builds the file. The constructor opens the owner record with CREATE_NEW. If that fails because the record already exists, the failure looks the same as "no record could be written". The file is accepted, and a record that is not ours sits beside it. I'll have the constructor check `GetLastError` for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and remember that in a new `foreignRecord_` flag. `create` then gives up that name and asks for another, a bounded number of times, and returns null if every attempt hits a foreign record.

A plain retry could be handed the same name again. So I keep each given-up file alive until a usable name is found, and let them all go when `create` returns. Their destructors still need a look, so they don't touch the foreign record.

A test should put an owner record in place for a name first. It should then check that `create` moves on to a different name and leaves the existing record untouched.